A fast path that copies a plain Python object builds a fresh instance and installs a copy of the original's attribute dict on it. On Python 3.13 the copied object comes out without its attributes; this was seen on 3.13.0. Copies have to keep every instance attribute on every supported Python version, the same as `copy.copy` does with `new.__dict__.update(state)`.

Right now `Copier::copy` handles a plain, unshadowed type by calling `new_instance(type)`. If the source dict is non-empty, it makes a copy with `PyDict_Copy` and installs that copy through `PyObject_GenericSetDict`. Before 3.13 this works: the copied dict just becomes the new instance's `__dict__`. From 3.13 on, a fresh instance stores its attributes as inline values. When a dict is set over those inline values, the attributes are lost, and I saw this on 3.13.0. Replacing the dict no longer matches what `copy.copy` actually does, which is update the instance's own dict.

I'll put this step in a small helper so the version branch isn't tangled into the copy logic. For versions below 0x030D0000 the helper keeps the current copy-and-set approach, since that is proven and cheap. For 3.13 and later it gets the instance's own dict with `PyObject_GenericGetDict`, which works with the inline-values layout, and runs `PyDict_Update` into it from the source. Failures raise `nb::python_error` on both branches. The check that skips empty dicts stays in the caller. A test should copy an instance with several attributes and confirm that all of them are readable on the copy with the same values. It should also confirm that the copy's `__dict__` is a different object from the original's, so that changing an attribute on one does not affect the other. This should be checked on both 3.12 and 3.13.